The FTP reply parsers, announced_size and passive_port, report a bad or missing value as a bare -1. That says nothing about what went wrong, and it does not match the named error codes that the rest of the network input layer returns. A malformed RETR size announcement or a malformed 227 passive-mode reply should produce a specific, named error that callers can pass up and that tests can check by name.

Today announced_size scans the reply for "(N bytes)" and returns the value when the number is followed by "bytes", and -1 otherwise. passive_port looks for the six comma-separated numbers of a 227 reply and returns p1<<8|p2. It returns -1 when comma_numbers fails or when no such group exists. The header comments promise "-1" as well. Much of the codebase is moving away from anonymous -1 toward named error constants, such as error_no_such_interface and error_unsupported_url_scheme. These two parsers still return -1. That value reads as a generic failure and can get mixed up with other negative codes once it travels upward.

I'll return error_invalid_ftp_reply in every failure path, which means the two in passive_port and the one in announced_size. I'll also update both header comments. A real size is non-negative and a real port fits in 16 bits, so a negative error constant cannot collide with a good result. Callers that test for a negative value keep working. Any caller that compares against -1 exactly still needs a look. While I'm in this file, tcp_open should pass on the actual send_all result instead of turning it into -1, closing the connection only when that result is negative.

The tests should pin the named code for each reject case: a "kbytes" unit, a negative number, an oversized value, a missing number, a 227 with only five numbers, one with a component of 256, and a 227 with no numbers at all. The valid cases stay as they are.